Each comparison test repeats the same block: render page one over white at a given scale, write our PNG, and record the result for comparison against mutool and pdftoppm. The far-coordinates test carries its own copy. That boilerplate should live in one shared place so the tests stay short and consistent.

In the far-coordinates test, the loop over 72 and 150 dpi does all the work inline. It builds the name, sets the scale to dpi/72 and a white background, calls render_page_to_png on page 0, asserts success, writes name-ours.png, and pushes an OurRendering holding page 0 and that dpi. The generated-pages test does the same thing at default scale. The shared test header is now gaining render_ours, which does this and returns the OurRendering. So I replace the inline block with one push_back of render_ours(dir, name, pdf_path, reader, dpi).

The name, page and dpi stay the same, so the comparisons should not change. One difference: the helper uses EXPECT_TRUE and writes empty bytes on failure instead of stopping with ASSERT_TRUE. A failed render still fails the test, but the loop now continues to the comparison step. The new poppler field defaults to true, so this test still compares against both reference tools.